The popover panel that opens under the tray icon looks out of place next to the platform's own panels. It is a plain rectangle with square corners, no shadow and no visible edge, so a light panel over a light window has no outline at all. Where the desktop composites, the panel should look like the platform's: rounded corners that show the desktop behind them, a soft shadow and a hairline edge. It must still hang 4 pt under its item and be 352 wide, and a click on the shadow should close it. Where nothing composites, it should keep its own size and get a hairline edge.

Today the popup presentation of PopoverHost makes a top-level Qt::Popup window exactly the size of the panel (352 by 600 with the fixed content in these tests) and puts it 4 pt under the item, centred on it. The window and the panel are the same rectangle, so there is nowhere to draw a shadow, and a square opaque window cannot show rounded corners. A pleasant look needs a translucent window that is larger than the panel. That only works when a compositor is running. Without one, the transparent parts come out as black or garbage, so the host has to choose per desktop.

My plan is to have the host ask whether the desktop composites. If it does, the host turns on WA_TranslucentBackground and grows the window by fixed shadow margins. It then paints a rounded panel with a shadow and a hairline edge, and it clips the content to the rounded shape. If it does not, the host keeps the window at the panel's size with square corners and only adds the hairline. The compositing check has to be injectable, through setCompositingProbe, so unit tests can drive both branches. The desktop tests already change together with this and assume room of 28, 22, 28 and 34 (left, top, right, bottom). Those figures probably match what shadowMargins() must return, so the two need checking against each other. Placement must still be computed for the panel, not for the window. Otherwise the panel would slide down by the top margin. So panelGeometry() should report the panel's screen rectangle, at (436, 28) for an item at (600, 0, 24, 24).

There are some edge cases. A press that lands in the shadow falls inside the popup window, so Qt will not treat it as an outside click. I have to close the panel myself and clear the state's popover visibility. The hairline must sit on the panel's outermost pixel column so it reads darker than the white surface. The corner pixel has to be nearly transparent when composited and fully opaque when not.

The unit test should loop over both probe values with white content. For each value it should check translucent(), the attribute, the window size (panel size grown by the margins), and the panel geometry. It should then render to an image and check the white interior, the darker edge pixel, and the corner alpha. In the composited case it should also check for some shadow alpha below the panel and that a press on the left shadow hides the host.